When a USB serial adapter is unplugged, or the device at the other end hangs up, an open port gives no sign of it. The dispatch thread stops reading quietly, the port still reports itself as open, and PutString after the loss does not fail. The data is simply dropped. Programs need to be told once, on the UI thread, and only after any bytes that arrived before the loss have been delivered. Writes and line changes should then fail with a clear error that names the port and its device path. The port should also let go of the device so that a re-plugged adapter gets its name back. The program still decides when to close the port.

Right now the com thread treats POLLHUP, POLLERR or POLLNVAL on the descriptor as a plain reason to break out of its loop, and nothing more happens. The component never learns that the device is gone. PutString goes through RaiseForErrorCode on whatever PutOutputBlock returns, and the existing hang-up test even expects it not to throw. A program has no event to hook and no error to catch. It keeps writing into a dead line, and the descriptor stays held, so the kernel can't give the device node back when the adapter returns.

The dispatcher side gets a lost flag and a new notification, PortLostMsg. On hang-up the com thread marks the port lost. The dispatch thread first announces the bytes it already has, then delivers the loss once and stops. In this file NotifyWindowProc has to recognise PortLostMsg before the trigger path, because the generic branch would decode it as a trigger and call DoTrigger. It should run a user callback, OnPortLost. I'm making that a public std::function member and not a private field with a setter, because the tests assign it directly. Assign has to copy it like the other handlers. Exceptions thrown by the handler get the same treatment as trigger handlers: they are caught and reported through HandleException after d->Finish().

Releasing the descriptor can't happen inside the delivery, because the dispatcher is still waiting on it, and ReleaseLostPort must not be called from within a delivery. So after Finish I queue a lambda on this object's thread with a queued invokeMethod. The lambda checks the state again before releasing. The user's handler may already have closed the port, and a close lets go of everything anyway. So it only releases when state_ is Open, the dispatcher exists, it is Lost(), and no delivery is running. I'm not closing the port automatically. The program decides when to close, and IsOpen() should stay true so the program can see the condition and react.

For the error I'm adding a small RaisePortError wrapper. When the code is ecode::PortLost and we aren't loading, it throws EPortLost with a Russian message ("Порт … потерян …") that includes PortTitle(). Otherwise it falls back to RaiseForErrorCode(code, loading_). PortTitle gives "COMn", plus the device path in parentheses when one is known. To have that path, OpenDispatcher records devicePath_ from the name it computes. In TAPI mode that name is empty, so the title is just COMn. PutString and ApplyLineParameters switch to the wrapper, which means SetBaud on a lost port throws too. Other call sites that still go through RaiseForErrorCode probably deserve a look later.

There are edge cases to cover. A Close that happens after the loss is noticed but before the delivery runs must cancel it, so the handler never fires. That probably depends on the dispatcher's stopDeliveries_ path, and my queued release has to tolerate a dispatcher that is already gone. A handler that calls Close from inside the callback must leave the port cleanly closed, without the release lambda touching a torn-down dispatcher. The loss must be reported exactly once.

The tests should check these things. The handler fires once, on the UI thread, after "last" has already reached the read handlers. PortLost() is true and IsOpen() still true, and the dispatcher's PortIsOpen becomes false soon after. PutString throws EPortLost with ecode::PortLost and a message that contains COM1, the slave path and "потерян". SetBaud throws as well. Close clears PortLost(). A second test covers a handler that closes the port, and a Close made before the event loop runs, which must suppress the notification. The old hang-up test now expects EPortLost from PutString.